When a native or script function calls back into the VM with error raising enabled, the error handler is never called if any try block is active further out on the stack. Errors from nested calls that escape them with nothing catching them are therefore silently hidden from the handler. Every call made with raiseerror should report each error that leaves it, whatever try blocks enclose it higher up.

Right now every place that gives up on a call checks `_traps.empty()` before calling `CallErrorHandler`. These are the stack-overflow check at the top of `SQVM::Execute`, the failed `EnterFrame` path, the uncaught-exception exit inside `Execute`, and the failure path in `SQVM::Call`. `_traps` seems to hold try handlers from every active frame, including frames of outer calls that this invocation can never unwind into. So if a try exists anywhere up the stack, a nested call with `raiseerror` set fails without notifying the handler. The outer try does not catch this error anyway, because the call returns false to its native caller. That caller may drop the error or handle it separately.

The fix is to drop the `_traps.empty()` condition at all four sites so they agree. I am not counting only the traps above this call's entry depth. In the uncaught branch, the local try handling has already run, so any error that gets there has left this call. `_errorNotified` still stops double reporting. Its reset rules still need a look, to make sure an outer rethrow does not report the same error again. A test should run a native call with raiseerror inside a script try, have the callee throw without catching, and assert the handler fires exactly once.